The serve-arguments test in the devserver command-line suite checks each parsed setting with its own assertion. When parsing goes wrong, one mistake produces a scattered run of separate failures that is hard to read. The test should compare the parsed settings against the expected values as one grouped check, so a failure shows the whole picture at once. This matches how the other command-line tests are being written.

Today the test parses `--content c.json --port=0 --db x.db --media-dir=m --quiet`. It then checks contentFile, port, databaseFile, mediaDir, host and quiet in six separate EXPECT lines. The defaults case checks databaseFile against kDefaultDatabase and port against 8080 in two more. If one field is wrong, the others still pass quietly. If several are wrong, the failure output is spread over many lines with no side-by-side view. I'm gathering each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so every field shows together. The sibling CLI and decoder tests use this same style, so this test fits in with them.

For the first group I bind `const auto& s = settings.value()` to keep the expression short. The expected side uses string literals and ints, so CTAD deduces const char* and int. That still compares correctly because tuple equality compares element by element, with std::string against const char* and int against the port type. quiet goes into the tuple as plain true. I need to add `#include <tuple>`. The bad-argument loop stays as it is. The test should still pin every field the old assertions covered, including the default host "127.0.0.1".